The SMS search benchmark needs to run on machines without a display, which it can't do today. There is also no way to keep the database it generates, so when the SMS search is slow nobody can look at the query plans behind it in the sqlite3 shell.

The benchmark's main builds a QApplication, creates the TestEnv, calls generate() and then constructs frmSMS. As it stands this needs a working platform plugin, so it fails on a headless machine. The generated data lives only for the run. I am about to tune the SMS queries: conditional ESCAPE clauses, a "+ 0" in the trade-sum grouping and in the ORDER BY. To check which index the engine picks I need the same data open in the sqlite3 shell.

I default QT_QPA_PLATFORM to offscreen, but only when it is unset, so an explicit choice still wins. The copy is written when MEMBERDESK_BENCH_KEEP names a file. It uses VACUUM INTO with the path as a bound parameter. VACUUM INTO refuses an existing target, so I remove the file first. I skip the copy when TestEnv::onServer() is true, since a server-backed run probably has no local SQLite file to copy. The copy is made before frmSMS exists, so it holds just the generated data. This is a tooling aid and needs no test of its own.